The canvas editor edits the chart directly, so none of its edits can be undone. It also has no way to notice when the chart changes from elsewhere, such as a dialog or a file being read back. When that happens the canvas is not redrawn, and the editor keeps hit indices and a wire in progress that may no longer point at valid objects. Canvas edits should be undoable, with one drag counting as a single step. The canvas should follow outside changes, and the main window's tool enum and the editor's integer tool modes should become one type.

Today CanvasEditor holds a plain Chart& and mutates it directly. Its tools are an int, using the kTool* enum in this header. Meanwhile the main window declares its own CanvasTool enum with the same button tags, so two parallel notions of "tool" exist. The editor also owns a CanvasGrid by value. Nothing tells the editor when the chart changes behind its back. It redraws only when its own handlers call host_.Redraw(), and hit_, dragArmed_, rubberBand_ and wireOrigin_ can all outlive the objects they refer to.

I want every canvas edit to go through the ChartHistory so it can be undone, with a whole drag recorded as one step. So the constructor takes a ChartHistory& and gets the chart from history.GetChart(). The editor keeps a ChartHistory::Gesture member for the drag in progress, and History() exposes the history to the widget. Selection-only changes should not become undo steps, but the rest of the app still needs to hear about them. A small SelectionChanged() helper that calls chart_.Notify(SelectionChanged) handles that, as in SetTool when Select or StartFlag deselects everything.

For outside changes, the editor subscribes to chart_.Changes() in its constructor and keeps the Subscription as a member, so the subscription ends when the editor is destroyed. In ChartChanged, if the change reports IndicesStale(), I clear hit_, dragArmed_ and rubberBand_. I drop the wire in progress if the chart was Replaced or wireOrigin_ is no longer a valid object. One catch: the editor's own edits also fire events, and redrawing on every one of them during a single mouse event would be wasteful. An RAII Handling counter bumps handling_ while a forwarded event runs, and ChartChanged redraws only when it is zero. The handler itself still redraws once at the end. I use a counter rather than a bool so nested scopes stay correct.

The grid becomes a pointer with an optional constructor argument. The main window's environment handling probably wants to share one grid with the editor. Without a grid passed in, the editor falls back to ownGrid_, so tests and standalone use are unchanged.

On the tool type, I drop the int enum here and use CanvasTool everywhere, with Inert added. The window's copy of the enum goes away too, presumably into a shared header that the main window now includes. SetTool still ignores anything outside Select..Mix by comparing the underlying ints, which rejects Inert and any out-of-range cast. Callers that passed kToolX, including the widget tests and the ToolChanged host callback, need updating. The widget's ToolModeChanged signal probably still carries an int that tests read with toInt(). The .cpp also gains a HasPopupMenu helper for the right-press menu in place of whatever tool checks were inlined before. That still needs a look to confirm StartFlag, Mix and the wiring tools behave as before.

Tests should pin down several things. Placing and dragging still work through CanvasWidget when it is built on a history, and undo reverts a whole drag at once. A selection change notifies without adding an undo step. An outside replace of the chart drops the wire in progress and redraws. Tool values come back as CanvasTool::Select after placing or after the inert click.